The body is moving from one arm placement to a posture made of many parts, so the arm these rendering tests pose will no longer exist as before. The tests should still pose the joint older cases called "arm", so their checks on the drawn arm stay valid.

This test lays out a trunk trajectory with SetWithArm(false) and sets the pitch on the body's arm through GetArm() to 0. It then renders and checks the forearm pixels: the one at forearmX, shoulderY - 0.5 must not be blue, and the one at forearmX - 0.5, shoulderY must be blue. The export tests pose the arm the same way at 60 and 90. With posture parts coming in, the reader maps an older file's "arm" and "forearm" lines onto the right shoulder and elbow. Those mapped angles are kept even past today's limits. GetArm() is probably going away or changing meaning, so these calls need another route.

I could rewrite each test against the new shoulder joint directly. That would spread knowledge of the old-to-new mapping across several files. Instead I'll put one helper in a shared support header, OldArmPose.h, that hands back the joint an old "arm" line poses. The render, export and any other tests then all reach the same joint. The helper should probably keep angles the way old files did and not clamp them, so the pitch values used here mean what they meant before. The pixel expectations stay untouched. The test must keep showing that the posed arm is drawn where the pose puts it and that only trajectories drawn with the arm follow it.